Report templates cannot share bands today. Every JSON template has to spell out every band in full, so a title or header band used by many reports gets copied into each file, and a fix to it has to be made in every copy. I want a template to be able to pull in a named band from another template file, either one beside it or one built into the program. It should be able to adjust that band's properties, add or replace objects, and drop shared objects it doesn't need. A missing file, a missing band or an include loop should stop the load with a clear message.

Right now Template::loadJson parses the document and hands each page object straight to Reader::page, which builds the bands from the page's "bands" array exactly as written. Nothing lets one template refer to another, so duplicated bands are the only way to share layout. The loader already takes a `dir` argument for the template's own folder. That gives me a natural place to resolve referenced files: first beside the including file, then among the templates compiled in under ":/reports/".

I'll do the expansion at the JSON level, before Reader sees anything. The alternative would be to teach Reader to merge built Band objects. That would mean duplicating object-level merge logic on typed structures, and it would mix file loading into a class that only reads. Rewriting a page's "bands" array into plain band objects keeps Reader untouched. It also means an included band goes through the same validation as a hand-written one. So for each page I copy the object, replace its "bands" with the expanded array, and pass that on.

An entry with an "include" key names a file (without ".json") and a "band". The shared band is found by case-insensitive name among all pages of that file. Merging works like this: every key of the entry other than include, band, omit and objects overrides the shared band's key. Shared objects whose names are listed in "omit" are dropped, compared case-insensitively through toLower. Shared objects with the same name as one of the entry's objects are replaced. The entry's objects then go after the kept shared ones. Entries without "include" pass through unchanged and keep their order.

On edge cases: shared bands may themselves include others, so the lookup expands the referenced file's bands recursively at depth+1. A cycle would recurse forever, so I stop once depth passes 8 and report a loop naming the file. That also limits very deep legitimate nesting, which seems fine. Each file is parsed once per load and cached in a QHash by name. Failed loads are cached too, as an empty root, but the first error is what is kept and reported. Reading stops at the first error: a missing file, a parse failure with offset and reason, or a band not found in the file. loadJson then returns false with the same "帳票定義が読めません。" prefix that Reader errors use, so the caller sees one format either way.

One subtlety: if the directory is empty or the file isn't there, the loader falls back to the resource path. So a local file of the same name overrides a built-in one, which is the behaviour I want for customised templates. I need `<QHash>` for the cache.

Tests should pin down several things. An include pulls in the named band. A key override like height takes effect. An object with a matching name replaces the shared one and keeps no duplicate. Omitted objects are absent. Added objects appear. Nested includes resolve. A self-including file yields the loop message rather than hanging. A missing file and a missing band each give their own message, and loadJson returns false. A file beside the template wins over the built-in one.